Patch scripts can set pins and send pointer events to GUI modules, but they cannot right-click a module and pick an item from its context menu. Menu-driven behaviour therefore cannot be rendered or regression-tested. Scripts should be able to open a module's menu at a point and choose an item by its text or id. A clear error should name what the menu offered when the item is not there.

Today the GuiModule wrapper exposes pointer handling, hit testing and tool tips, but nothing for context menus. The only code that calls populateContextMenu is the validation fuzzer. It hands the module a MenuSink that offers no item operations at all, so nothing ever collects the items a module adds. For scripted choices I need a shared sink that gathers items (text and id) and lives in its own header. The validator can then reuse it, sometimes with item support switched off, so modules still get exercised against a host that has no menu of their own.

On GuiModule I'll add openContextMenu(point). It dispatches to module2 or module1 like the other calls. It returns an empty list when populateContextMenu doesn't return MP_OK. A separate chooseContextMenuItem(id) forwards to onContextMenu. Keeping the two calls apart mirrors how a host actually behaves: it shows the menu, then the user picks.

The patch parser, ScriptEvent and Engine dispatch also need to learn the new event kind. That includes needsGui and the onGui test, which must treat every non-SetPin event as a GUI event.

Tests should cover:
- choosing by text and by id;
- a module that declines, which yields an empty menu;
- the error message listing the offered items, or saying none were offered.